Run statistics keep pending work as about twenty loose fields: a count and a byte size for each of delete, new and replace on each side, plus the separate totals and PendingOps. Every reader and writer has to keep them consistent by hand, and the totals can drift from the per-side numbers. Pending work should be held per kind and per side, and the totals should always agree with those figures. The start-up tests must still check the same facts.

Right now RunStatistics stores each pending figure as its own field, such as PendingDeleteF2, PendingDeleteSizeF2 and PendingNewSizeF2. It also stores running totals (PendingDeleteTotal, PendingNewSize, PendingOps) that every update has to keep in step with the cells. Tests even assign PendingOps directly. I'm replacing this with a table of count and bytes indexed by an operation kind and a side. The per-kind totals and the operation count are computed from the cells when asked, so they cannot disagree. Byte sums saturate at kMaxRecordSize rather than overflowing. A plain enum index keeps the JSON report and CountOperations readable, where a map of string keys would not.

In this start-up test file, the pending-list check becomes the Delete/F2 cell's Count, and the damaged-list case calls PendingOps() as a function. The expected values stay 1 and 0. Other users also need updating: the run report JSON, the ToDoList tests, the ExecuteSub tests, and LastOperationKind, which now compares against OpKind::Replace instead of a string. Tests should show that loading the surviving list still counts one F2 deletion. They should also show that a damaged list leaves no pending operations.